Finding the first matching column of a single row (used when a search jumps row by row) decodes every rich-text cell, even when its stored bytes cannot hold the search text. That is slow. The row-by-row answer should skip such cells cheaply and still give the same column as the full check.

Right now the free function ersteSpalteMit hands each row to Zeilenquelle::ersteSpalteMit. That check decodes every visible cell. RecordsetZeilen::zeilenMit already pre-checks the stored bytes of rich-text fields before decoding them, using the ASCII letters and digits of the search text and its runs of them. The per-row path has none of that. I will add a virtual trefferSpalte whose base version forwards to ersteSpalteMit, and override it in RecordsetZeilen. The override uses a search-text preparation that is cached for the last text, so it is not rebuilt for every row. The free function then calls trefferSpalte. Empty text falls back to the base check.

The risk is a pre-check that rejects a cell which really does hold the text, and that would change the answer. So the test walks every row from qMax(0, ab) and requires trefferSpalte to equal ersteSpalteMit. It fails with the row and both columns. The same texts already checked against zeilenMit are used, including "KOBOLD", "[x]" and "Zeile zwei".